When whoever reads the program's output goes away before it finishes (for example, piping into a command that exits early), the run is killed by SIGPIPE without a word. It should instead end with a message naming the broken pipe and exit status 1, the same as other write failures such as a full device or a closed console.

Today runProgram sets SIGXFSZ to SIG_IGN so that a file-size limit fails the write instead of killing the run, but SIGPIPE stays at its default. A write to a pipe whose reader has gone therefore terminates the process, and no message or status 1 comes back. Ignoring SIGPIPE in the same place makes the write fail with EPIPE, which then probably goes through the existing write-error reporting. I'll also route the bad_alloc and generic exception messages through report::describe so that every failure path uses one format. Checking EPIPE on each write would be the other route, but the signal would still kill the run before any check runs.

For the test header, I add a brokenPipe value to the Console enum so runInFolder can give the child a stdout whose reader is closed. The fork helper still needs a look to set that up. A new ConsoleReaderGone test expects "Broken pipe" and status 1. In this header, ScratchFolder duplicates the shared one in test_support.h, which is gaining writeInput, read and has. So I drop the local class and include test_support.h instead.